Several property test fixtures each carry their own copy of the same helpers: one sets the frame's M/E lock, another turns the main link's new documents into their leaves. More tests are coming, for custom-button presses and memory-panel notifications, and they need to inspect what the frame object sends to the controller. Shared test support should provide all three, so the new tests don't copy the same code again.

At present the key property tests have a protected static that takes the frame's model guard and sets the M/E lock mode. The DVE property tests have a Docs() that maps NewDocs(LoopbackFrame::kMain) through LeavesOf. The key tests write that same loop out inline in three places. I'm moving both into MirrorPropertyTest as SetLock and LeafDocs, and the callers switch to them. SetLock can go through EditMirror, which already edits under the model lock, so I don't take the guard by hand a second time. The header needs the Mode type, so it includes base/ModelTypes.h.

For the controller side I'm adding a small RAII class. Its constructor saves the CtrlTreeIF currently installed in GetFrameServices(), then swaps in a RecordingCtrlTree that writes to a CallLog. The destructor puts the saved tree back, so a test that fails partway still leaves the services as it found them. I'm deleting copy so two restores can never happen. The recording tree and call log live in a private Tree behind a unique_ptr, which keeps CtrlServiceFakes.h out of the header. Values(element) pulls the text of every <element>…< in the recorded calls with a regex, in recording order, and Clear resets the log. Tests should pin down that order and show the earlier tree is restored.